The column pass of the area reduction, which shrinks large photos to screen size, still spends too long on each destination pixel. It handles only two source pixels per step. It should get faster, for both 1080p and 4K targets, and produce exactly the same output as today.

Right now ReduceColumns handles two source pixels per step under SSE2. It loads 8 sums and interleaves the low and high halves with a shift and unpack. Then it does one multiply-add with a weight pair from pairedWeights_. That is one load, a shift, an unpack and a madd per pair, plus a loop over columnPairs_ that the compiler cannot unroll. I want to handle four source pixels per step instead. Two loads, an unpacklo and an unpackhi line up pixels 0 with 2 and 1 with 3, so the shift goes away. I also want a template on the pair count, so the common counts compile to a fixed loop, with 0 falling back to columnPairs_.

Because the unpack order changes, the stored weights have to follow it. The constructor should pair each group of four weights as (w0, w2) and (w1, w3), and pair any remaining two as (w0, w1), since an odd last pair still uses the old self-unpack. The header comment on pairedWeights_ needs to say this. The scalar path reads the same array, so it probably needs a look too. A test should compare the SIMD output with the scalar path for both even and odd columnPairs_ and check that the result is bit-identical.